Save As should carry the system's variables and merit functions to the new name every time, whether or not the optimization panel is open. If a parameter file already sits at the new name, it belongs to another system: ask before replacing it.

Today `TOptimizationSetup::WriteTo` takes only the target name and works out its own source from `DefaultParameterFile(image_)`. The shown panel writes straight to the target. Otherwise the source's bytes replace the target, unless the source is empty, equals the target, or cannot be read. The trouble is timing. Once the system has been saved under the new name, the default parameter file probably resolves to the new name too, so the source and target match and nothing is copied. I will make the caller fix the source instead. `SaveSystemAs` records `DefaultParameterFile` and `ParameterFileBeside(chosen)` before anything moves, and passes both names in.

I will declare the method as a pure virtual, `WriteSetupTo(from, to, why)`, on `TSetupKeeper`, so the file commands can reach it through `SetupKeeper()`. Comparing those same two names before the save lets me ask Yes/No when another file exists there. Answering No returns before anything is written. A failed write is reported as a warning. The test should run five combinations of panel shown or hidden, existing file or none, Yes or No. It should check the name, the untouched file on No, and the carried parameters.